Several source and test files, including the label's property publishing code, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites calls that pass lambdas (the property registrations in `PublishProperties` and `DefineProperties`, a menu-item setup) and some long expressions in the label tests. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In `TGBaseLabel::PublishProperties`, each property is registered through a call such as `AddEnumeration`, `AddInteger`, `AddIdentInteger`, `AddString` or `AddBoolean`. Each call takes a name, sometimes an ident or enumeration table, a getter lambda, a setter lambda and, except for `AddString`, a default. The calls are wrapped in the older style: the first argument stays on the opening line and the rest are aligned under it. The `DepthHighlight` and `DepthShadow` `AddInteger` calls also chain `.Range(0, MaxDepth)`. In `FillObjectMenu`, the `m_BorderItem` assignment wraps the same way. None of this is wrong as code. It just differs from what the formatter produces now, which probably handles calls with lambda arguments differently.

The cause is layout only. When a call has lambda arguments, the formatter breaks right after the opening parenthesis and puts all arguments on a continuation line four spaces in. Where a chained `.Range` follows, the continuation goes eight spaces in, so the arguments stay visually separate from the chained call. The setter or the default spills onto another line only when the line would pass the column limit. For the menu item, the formatter breaks after the `=` rather than inside the argument list. I want to take the formatter's output as it is and not hand-tune anything. Hand-tuning would just be undone the next time someone runs it.

I could loosen the formatter settings so the current hand layout survives, or mark these blocks with format-off guards. The first would ripple across the whole codebase. The second would leave islands that drift from the rest of the code. Accepting the formatter's output is the option that stops the churn for good. It also keeps the same layout in every place that registers properties, which matters because these blocks are copied from class to class.

So the work is not limited to this file. The same pattern appears in the super-text bitmap's `DefineProperties` and the super-text control's `PublishProperties`, in `TGPRichBaseLabel::PublishProperties`, and in the label tests. In the tests, the long `expected` byte-array concatenation in `DefaultRecordBytes` gets bin-packed instead of one property per line. The `QStringList` in `ChangedPropertiesInStreamOrder` ends up one entry per line. The packed byte array is a little harder to read property by property, but the content and order of the concatenated pieces must stay exactly the same. I'll check that carefully, since a dropped or reordered operand there would quietly change what the test asserts. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than editing by hand.

The main risk is an accidental edit that isn't whitespace. I'll make sure every property name, table, lambda body and default is unchanged, in particular `taLeftJustify`, `hdUpLeft`, `sdDownRight`, `clAqua`, `clGray`, `NoDefault` and `0x808080`. The registration order must not change either, because the stream order depends on it and `ChangedPropertiesInStreamOrder` pins that order. The `.Range(0, MaxDepth)` chains must stay attached to the right calls. The comment about the label's font being Arial 10 stays where it is.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `DefaultRecordBytes` must still match byte for byte, and the property-order test must still pass with the same names in the same order. Beyond that, the thing to confirm is that running the formatter again over these files produces no further changes.